In the umockdev-based test harness, unplugging a simulated USB device that has a HID interface leaves things behind. The USB device's entry is removed, but the HID interface, the hid device and the hidraw node added beneath it stay in the testbed. Their links in /sys/bus stay too. If the device is then plugged in again, or a listener scans after it is gone, stale entries are still there. Unplugging should remove everything that plugging added, so each plug/unplug cycle leaves the testbed as it was before.

Today `addHidraw` creates three testbed devices under the USB device's syspath: the interface named `<bus>-1:1.0` with `bInterfaceClass` 03, a hid device beneath it, and, if that succeeds, a hidraw device carrying a `DEVNAME`. It frees the returned path strings and forgets them. `unplugDevice` sends a "remove" uevent for the USB syspath, calls `umockdev_testbed_remove_device` on that one path, then deals with the `/dev/bus/usb` node. Removing the parent leaves the children in place, along with the links in /sys/bus that each added device gets. A later replug, or anything that walks the bus, can then see ghosts.

The fix is to remember what was added and remove it on unplug. `Plug` is the natural place for this, because it already travels from plug to unplug, including through the SIGUSR1 handler. I'll give it a vector of child sysfs paths, stored in the order they were created, so the deepest comes last. `addHidraw` pushes each non-null path among interface, hid and raw before freeing them. `unplugDevice` removes them in reverse, deepest first, then clears the vector, then removes the parent. I could recompute the child paths from bus numbers and naming conventions instead, but umockdev already returns the exact paths it chose, and guessing the hid device name would be fragile. I also thought about recursively deleting the whole directory. That would skip `remove_device`, which is what takes the bus links away. The uevent still goes out first, so listeners can read the entry before it disappears.

Edge cases: if the hid or hidraw creation fails partway, only the paths that exist get recorded, so unplug does not try to remove something that was never made. Clearing the vector matters because the same `Plug` is reused across repeated SIGUSR1 toggles. Without the clear, a second unplug would try to remove stale paths, and a replug would keep adding to the vector.

Mutating `Plug` ripples through the signatures. `addHidraw`, `plugDevice`, `plugDeviceIn` and `unplugDevice` drop `const`, and so does the reference in the SIGUSR1 lambda. `usbSyspath` stays const. A test should plug a device with a hidraw child, unplug it, and check that neither the child directories nor their /sys/bus entries remain. It should then cycle plug/unplug twice, to confirm the second round succeeds and leaves nothing behind.